The emulator width test works out its own expected widths, and it does not use the library's figures. It adds up the C library's wcwidth over ICU's clusters. Kitty 0.26.5 is handled through a hand-kept table of departures, so the test only passes for that one kitty version. Under mode 2027 it has no figure at all. So it checks a copy of the rules and never the library's rules that real output relies on. The test should instead check that each real terminal advances by exactly the cells the library reports, under the width model the library would choose from that terminal's answers.

Right now the test computes widths by hand. expected_advance splits each sample with an ICU character break iterator. For the code-points model it sums std::max(0, wcwidth) per code point, with the locale set to C.UTF-8 in SetUp. For the clusters model it returns -1 because nothing defines that yet. Kitty gets a Departure table of ten sample names and their columns, and it applies only when the XTVERSION text contains "kitty(0.26.5)". So the test holds a second model of terminal widths next to the library's. When the library's model changes, the test does not notice, and it proves nothing about what dalk actually writes.

The library already knows these rules. It has WidthModel values Clusters, KittyCodePoints, TmuxCodePoints and CodePoints, and measure_text_as picks among them from the terminal's answers. That choice is buried inside the session code, though, next to the side effect of turning mode 2027 on. I want to pull the pure decision out into a public width_model_for(TerminalAnswers const&) in the answers header, and have measure_text_as call it. Then it only writes the mode-2027 sequence when the result is Clusters and the extension is not yet active. With that in place, detail::terminal_name has no callers left, so it goes; split_version is used directly inside width_model_for. The header needs cluster.hpp for WidthModel.

In the test, expected_advance becomes a call that sets the width model, asks dalk::text::cells, and restores CodePoints. That reset matters: the model is global state, and a leftover model would leak into other tests. I also need TerminalAnswers from the probe's raw record. The XTVERSION is logged escaped, like "\eP>|XTerm(379)\e\\...". version_of takes the text between ">|" and the next literal "\e". If there is no ">|" it returns an empty string, and width_model_for then falls back to CodePoints. The DECRQM value is an int, so mode_report maps 0 to 4 onto NotRecognized, Set, Reset, PermanentlySet and PermanentlyReset. Anything else, including the -1 the probe writes when there is no answer, maps to Unknown. This changes the gate for the clusters pass. The old test ran it for values 1 through 3. The new one asks width_model_for, which excludes PermanentlyReset and whatever has_mode rejects. I should check that has_mode treats NotRecognized and Unknown as absent, so a terminal without 2027 never lands in the clusters branch.

There is a catch in deciding the code-points model. I first build answers with only the version, leaving grapheme_clusters at its default, and pick the model from that. Then I set the mode report and ask again to decide whether the clusters run applies. That way the first pass checks the fallback model even in a terminal that also offers 2027, and the probe's code_points run happens with 2027 off.

The probe has to match. It should write each sample the way the library writes a frame, as dalk::text::drawable symbols expanded with append_code_points and converted to UTF-8, so composed forms line up with what cells measures. That belongs in the probe program, and it now links the library.

What the test pins down: for xterm and for kitty, every sample's measured advance equals cells under width_model_for of that terminal's version. Where the model is Clusters, the mode-2027 run equals cells under Clusters too. check() now takes only the terminal, and failure messages name answers.version. The ICU, clocale, cwchar and span includes drop out.